The feed's redundant-line judgement gets several counts wrong. A copy that comes after its number was decided only counts as late if the window still holds it, so a badly lagging line's late copies vanish. The "alone" count ignores the other line's later copy. A number can be called missed depending on which line was read first rather than which passed it first. A 16-bit line's long gap splits the numbering as if its sender restarted. Missed, late, alone and first should follow the copies and their arrival times, however the feed holds them.

Today `decide` treats a slot as missed only when `who` is zero, then clears `who` and `lost` on every slot some line delivered. After that, `take_decided` can only recognise a late copy when the slot is still inside `feed->window` and still has `lost` set. Nothing adjusts `alone` when a second line's copy turns up after the decision. The window is sized from `settled` alone, so a decided place drops out as soon as the ring passes it. A slow line's copy of a lost number then goes uncounted, which is exactly what the existing lag test expects (late 0). The documented meaning of `alone` is also moving to "decided numbers no other line delivered, ever", and the present code can't express that once it has wiped `who`.

So I keep `who` after deciding, and I decide by time instead of by presence. A number is in time when its earliest copy came within `arbitration_us` of the earliest pass. Otherwise it is missed, and also late if a copy did come. For that, `passed_us` must be the earliest pass over all lines. Today it is stamped only when `epoch->front` advances, so it takes the arrival of whichever datagram was read first. I'll move the pass handling into one helper. It lowers `passed_us` over the part a line newly passes and fills fresh slots past the front. This needs a per-line `front`, set to the epoch start when the line joins and shifted when `drop_next` folds a line into the present numbering.

Keeping decided places means the window must reach back to whatever a line may still deliver. That is the slowest present line's front less `FEED_REORDER_HELD`, or the epoch start for a line not heard yet. I could simply raise the bound, but memory is stated in the header. Instead `make_room` takes a lower `from` and caps the request at `FEED_WINDOW_MAX`, and it still fails only when the undecided places alone exceed the bound. Past the window, a bitset of `FEED_LOST_SPAN` bits remembers which places were lost. It is allocated when the window reaches its maximum and filled when the slots are copied. `advance_ring` clears the bits a span back, and `skip_places` must now mark its skipped places lost in both the slots and the bits. A copy beyond the window sets `lag_line`, as one in the early-decided range already did.

Several edge cases come with this. In `take_number` the epoch-start check must come before the settled check, or a place below the epoch is taken as decided. A line that joins the present epoch below its start extends the epoch downward. Those places are undecided if nothing there was settled yet, and missed at once otherwise, with `began_us` as their pass time. When the next epoch is dropped, its numbers were counted under `numbers` and `first`, and those counts have to be taken back. The alone decrement applies only when the previous `who` was a single bit.

For restarts I need the tracker's own restart flag, so the datagram carries `restarted`. If a restarted line, already in the present epoch, places its first number within `FEED_EPOCH_GAP` of where the other present lines are, it is one line's long jump. It stays in the present numbering rather than opening the next one. The range runs from the lowest present line front, including its own, up to the epoch front.

The runner's wake check, "was any line heard within arbitration plus a period", belongs with the feed's rules, so it moves here as `feed_may_decide`. That needs the timer header for `elapsed_us`. Tests should pin down four things. A lost number delivered after the window let it go counts late with `lost` back to zero. A second line's copy after a decision removes the first line's alone. Missed is judged from the earliest pass, whatever order the lines are read in. A 16-bit gap landing among the lines keeps one numbering. Comparing against a set-based reference model would cover all of these.